When a zip archive or one of its entries needs Zip64 records, the lister, extractor and updater all report "too large". That is the same code used for data that really does not fit, and in places the error text is just "Zip64". Users should instead be told plainly that Zip64 is not supported. Callers that separate "needs Zip64" from real damage must go on recognising the case.

Today the zip walk in TArcLister raises arcerr::TooLarge, with the text "Zip64", when ZipArchiveNeedsZip64 finds Zip64 end records in Start, or when ZipRecordNeedsZip64 triggers on a local header in Step. When an entry's sizes live only in its Zip64 field, it calls DoError with TooLarge on the entry name. So "needs Zip64" shares one code with "too large", and the "Zip64" text stands in for a real message. TUnZIP, TZip::ReadOldDirectory and the zip engine's ReadZip tell the same story in their own ways; the engine even uses a hardcoded "Zip64 archives are not supported" string. I'll report the case under a code of its own, arcerr::Zip64NotSupported, at every one of these sites, and leave the extra text empty so the message table supplies the wording.

Anything that keyed on TooLarge must take both codes. That covers TArchiveOpener::List, which picks ZipNeedsZip64Text, and the vendor layer's EntryCode and ReadEntries, which map to vzr::DoesNotFit. Keeping TooLarge in those checks costs little, since other paths may still raise it. The per-entry path has to go on setting FErrorReported and skipping only that entry. Tests should check that a Zip64 end record, a Zip64 local header and a Zip64-only central entry each yield Zip64NotSupported. They should also check that the vendor API still returns DoesNotFit and the listing still shows the Zip64 notice.